A pause (WAIT) that comes after HALT, ENDM or PLRJ in the same line has to resume in the words of the line being executed, not in the line those instructions set as current. The existing stop-during-pause engine test should also exercise the engine under test. This matters because the engine now runs in slices and a pause returns mid-line.

The hot loop is now one slice of a run. It returns at a line end where a yield is due, right after a pause begins, and when the run is over, and the next slice picks up where it left off. HALT, ENDM and PLRJ may change the current line while the rest of the line keeps executing. The decoded program treats Return, PullLine and Halt as "sets line" and Jump, Call and StaticFault as "leaves line". The risk is a resume that reads the changed current line and continues in its words, instead of the remaining words of the line that was actually running.

I want a test that pins this down. Line 1 is HALT, LDIN 1, WAIT, LDIN 5. Line 2 pushes 9 and line 3 pushes 7 and 8, and these are traps that a wrong resume would hit. The expected result is Finished, one pause, a stack of just {5}, and 4 cycles. The stop-during-pause test builds its own TurtleMachine, so it also needs to select EngineUnderTest(). Otherwise it only ever checks the default engine.